The Vardos link cannot open a serial line because it is never given a serial port; opening with a serial setup simply fails. It should accept a serial port alongside the socket and open a serial line like a TCP one.

Today TVardosLink::Setup takes only the socket client, so the link has no serial port to work with. That is why the decimal-separator test has to expect Open with a plain TLinkSetup to return false, with the note "no serial port yet". I am changing Setup to take the serial object first and the socket second. Every caller then has to build a TSerial over its event loop and a port layer: the fixture here, the loopback engine tests and the memory probe, which can use a PosixSerialPort. Passing the port in at Setup, like the socket, keeps the link free of any platform port code.

In this fixture the serial object probably sits on the recording port layer, so a serial Open now succeeds on its COM1. The separator test should assert true. It should still check the logged lines and that the timeout appears with the user's decimal separator, which is what it is really about. The other-link loop in the open-state test also needs the serial argument.